The radar readout-box upcall can only draw at an anchor point next to the man-overboard panel or the waypoint bar. Callers cannot place it anywhere else, nor learn how tall the drawn column is. The radar needs both so other content can be laid out beside or beneath its boxes.

Today T_RADAR_vDrawReadoutInfoBox takes a bitmap and a POINT anchor and returns nothing, and its default does nothing. That suits drawing beside the man-overboard panel or the waypoint bar. It fails when the radar view has to put its readout boxes in its own place above the readout row. It also fails when a caller has to know how much vertical space the boxes took. I'm changing the declaration to take separate S32 x and y, with a y of -1 meaning the radar view's own position. It will return the left column's height as U32, which is 0, 49 or 94. I'm using this sentinel rather than a second upcall so there stays one entry point.

The default definition has to change with it: it ignores all three arguments and returns 0, so a caller with no radar lays out as if nothing was drawn. Every existing caller that passes a POINT probably needs updating to split it into x and y and to handle the height. A test should pin down that the default returns 0 and draws nothing.